When a web login starts while a connection check is still running, the delegate currently hears the login's success first and only afterwards hears that the check failed. A late failure like that can look like the newer login went wrong. The cancelled check should report its failure before the login result arrives, so callers see events in the order they actually happened.

Today loginTarnicWeb cancels the running check, but the check's TarnicWebConnectFail with TarnicWebTransportError reaches the delegate after the login's TarnicWebLoginOK. The test comment says this is because the login's result is synchronous, so it gets out ahead of the cancelled check's callback. A delegate that handles results in order probably takes that trailing failure as the latest state and wipes out a login that worked. isLogin() stays true in both orderings, so only the order of callbacks is wrong.

I want the login path to cancel the check and have its failure delivered first, and only then send the login. The login code in the manager still needs a look to confirm where the cancel result is dispatched. I could instead drop the cancelled check's callback, but callers may rely on each check they start reporting an outcome. The test LoginCancelsARunningCheck should pin the exact order: connect-fail with transport error first, then login OK, and isLogin() still true afterwards.